Two problems affect how fault-tolerant set volumes report their health.

First, a mirror whose second disk is missing correctly comes up degraded (state 0x20000, severity 1). The placeholder-volume pass that runs afterwards on the surviving disk then repaints the set as healthy, because its one member is fine.

Second, when state is recomputed, the "initializing" bit (bit 34) is carried over from the volume's previous state. It stays set even after the set no longer reports it.

Health should reflect the set itself, so users are not told a broken mirror is fine.

The `AddFtObjectsToDatabase` path builds a volume's STATE in two parts. The lower half comes from the set. The upper half is copied from the previous STATE, and bit 38 additionally forces state 0x8 and severity 2. Bit 34, which means initializing, belongs to the upper half, so it is copied forward today. That is wrong: whether a set is initializing is a property of the set right now, not something to remember. I will take bit 34 from the set, the same way the lower half is taken, and keep every other upper bit carried over. In the existing test I will seed the previous state with 0x400000000 along with bit 32 and 0x8000. The expected result stays 0x100000004, which proves bit 34 is dropped while bit 32 survives.

The other issue is `CreateFakeVolumes`. It probably walks each partition on a disk and sets the owning volume's STATE and SEVERITY from that partition's own health. For a plain volume that is correct. For an FT set, one healthy member does not make the whole set healthy. I still need to check exactly where that write happens. The fix is probably to skip the health update when the volume belongs to an FT set, since the FT pass has already computed it. I prefer that over merging the two results, because the set-level result is the one that is correct.

The mirror test with the missing disk should pin down the whole sequence. After the FT pass it should assert severity 1 as well as state 0x20000. Then it should run `CreateFakeVolumes` on the surviving partition's disk. Finally it should assert that both values are unchanged.